The printer application, the CUPS filter and the command-line tool each keep their own copy of the print catalogue: driver list, media keywords and codes, which ink sets each driver may use, quality fallback orders and paper sizes. The copies have already drifted. The filter's draft and high fallbacks are shorter than the application's, the filter accepts modes that need inks its printer lacks, and the tool has its own paper list. All front ends should offer and resolve the same media types, qualities and papers from one shared description, so that a job prints the same way whichever path it takes.

Today this file owns `kDrivers`, `kMediaTypes`, the ink-set limits (`kInkSetBlack` = 1, `kInkSetSixteen` = 9) and the quality orders inside `QualityOrder`. Those orders are draft {20,15,10,5,0}, normal {10,5,0,15,20}, high {5,0,10,15,20}, and {0,5,10,15,20} for high on the sixteen-ink driver. The filter has its own shorter candidate lists, {20,15,10}, {10} and {5,10}. The command-line tool has its own `kPapers`. Nothing ties the copies together, and that is how they diverged. I want one catalogue in the shared print module, and every front end should read from it.

In this file each public function becomes a thin wrapper. `DriverCount`, `DriverAt` and `FindDriver` forward to the catalogue's driver functions. `MediaTypeCount` and `MediaTypeAt` forward the same way, and `DriverAllowsInkSet` calls `PrintDriverAllowsInkSet`. `QualityName` reads `ippName` from `PrintFindQuality` and still falls back to "normal". I keep the wrappers rather than switch every caller over. The application code already speaks `DriverInfo`, `MediaType` and `Quality`, and the wrappers keep that call surface. Returning `*PrintDriverAt(index)` as `const DriverInfo&` only compiles if those names now refer to the catalogue's structs, which I'll confirm in the headers. `ListModes` already reads `ippKeyword`, a `drivers` bitmask, and a `kind` that has to be cast to `DriverKind`, which fits that.

`DescribesBlackOnly` compares `inkSetId` with `kInkSetBlack` (1) today. I'd rather ask whether the black driver allows the ink set. That means the same thing while the catalogue keeps black at ink set 1, and it no longer hard-codes the number. In `ChooseMode` the plain-paper fallback uses the catalogue's first media type instead of a literal 0. `MediaCodeOf` needs care. It currently returns 0 with `known` false for a null, empty or unknown keyword. The new version passes a null keyword to nobody, looks up everything else, and on a miss returns the first type's code. That holds only if the catalogue lists plain paper first with code 0, which the diagnostic text "media code 0" in `ChooseMode` still assumes. I also need to check that `PrintFindMediaType` returns nothing for an empty string.

In `QualityOrder`, the `Quality` value is cast straight to int for the catalogue. The filter passes IPP values 3, 4 and 5 through the same lookup, so I need to confirm the enum numbering matches. If the catalogue doesn't yield a full five-code order for the given quality, I fall back to normal rather than return a partial order.

Other front ends move with this. The filter's `ChooseQuality` takes the catalogue's photo-driver order and keeps the old error text. That widens its fallbacks: draft now continues to 5 and 0, and high tries 0 before 10. This is the alignment I'm after, but it is a real behaviour change. Its `Supported` also has to reject modes whose ink set the photo driver cannot print, because the sixteen-ink set belongs to the application alone. The tool's usage text and `ChoosePaper` take media types and papers from the catalogue. Paper pixels are now computed by the catalogue from dimensions kept in hundredths of a millimetre, not from inches in a local table.

Tests should pin down several things. The application's driver and media tables should keep the same entries and codes as before. `MediaCodeOf` on null, empty and unknown keywords should return 0 with `known` false. Each driver and quality should give the exact five-code orders listed above. The black-only check should still accept only ink set 1. The filter should refuse sixteen-ink modes and keep its error messages, and the a4, letter, 4x6 and 5x7 pixel sizes at each resolution should come out as the old truncation gave them.